Code that needs a window as a specific MFC wrapper type, such as a list control or header obtained from a child handle, cannot get one today. CWnd::FromHandle only returns a generic CWnd temporary, so casting it to a derived class is wrong. We need a typed lookup that returns the existing permanent object if it has that type. Otherwise it should return a lasting temporary wrapper of that type. Separately, CWnd should be able to filter messages for tooltips.

Today CWnd offers FromHandle, which gives a temporary generic CWnd for an unknown window, and FromHandlePermanent, which gives the attached object if there is one. Callers that want, for example, a CListCtrl or CHeaderCtrl for a child handle have no correct way to get a typed object when the window was not subclassed. A static_cast of the generic temporary would be undefined behaviour. So I am adding a template, AfxWndFromHandle<T>. It first tries dynamic_cast<T*> on the permanent object. If that fails, it asks CWnd::TemporaryOf for a temporary keyed by std::type_index, passing a captureless factory lambda that news a T. I key by type rather than keep one temporary per window, because the same handle may be asked for as different types. I need <typeindex> for this. The temporaries live until the window is destroyed, matching what FromHandle promises. A dead window gives null.

Edge cases: a permanent object of an unrelated type must not be returned, and the dynamic_cast guards against that. A second request for the same type must return the same pointer. The implementation must free every typed temporary at WM_NCDESTROY or when the window is destroyed. I am also adding a private FilterToolTipMessage and a toolTips_ flag, probably for EnableToolTips and relaying messages to the tooltip; the source file needs both. Tests should pin down identity on repeated calls and that the permanent object is preferred when its type matches. They should also check distinct objects per type, cleanup on destroy, and null for a destroyed handle.